The same file can end up open in two windows. A document that is already open is only found again when the new request spells its path exactly as before. A relative path, a different spelling, a symbolic link, or a hand-over from a second instance (which names the file absolutely) opens a second, independent copy, and edits in one silently diverge from the other. A file, or a device opened as a disk, should map to exactly one document however it is reached, and asking for it again should bring that window forward. The app should also notice when another program changes a file it has open.

Right now `openDocumentFile` and `openDiskDocument` each run the same loop over `documents()`. Each compares `child->document()->pathName() == path` as plain strings and activates the match in the MDI area. So "one document per file" only holds for byte-identical paths. I can't simply store a normalised path instead, because the document's title rule says an opened file's title is its path exactly as given. The path has to stay as typed, and identity has to be decided some other way.

The document is the right place to answer "is this my file?". `CDravikDoc::shows(path)` covers the same path and also another path, link or hand-over to the same file, comparing by device and inode. That is stronger than canonicalising with something like a canonical-path lookup, which still misses hard links and says nothing useful about devices. I'm putting the lookup in one `documentOf(path)` that returns the matching window or nullptr. It's public, so other code that needs the document behind a path doesn't write its own loop; the close-documents helper in the compare code already moves to `shows`. A private `activateDocumentOf(path)` wraps it and brings the window to the front. Both open functions then reduce to "if already open, return it". The disk path keeps its own `onOpenDocument` call with target and geometry, and still sets the path name without adding it to the recent list.

Some edge cases need care. A path that doesn't exist yet, or a device, has to fall back sensibly inside `shows`, probably to the plain string comparison. It's worth checking that `shows` copes with documents that have no source yet, such as untitled ones. Two different files with the same name in different folders must still open separately.

In `initInstance` I also create the outside-change watch over the main frame, with the app as its Qt parent so it lives as long as the app. It probably drives each document's `checkOutsideChange`, and its own behaviour needs a look. Tests should pin down several things. Opening one file by relative path, absolute path and symlink yields a single child, with the first one activated and returned. `openDiskDocument` on an already-open path returns the existing window. `documentOf` returns nullptr for an unopened file. A same-named file elsewhere opens a new window.